Importing attachments today copies any file the user picks, whatever its name. On Linux a file name can hold things no import will take back out of a package: a tab, a line break, a DEL character, or bytes that are not valid UTF-8, such as Latin-1 text. Such a file would be stored and later break the package. The import should refuse the whole selection before anything is copied, and name the offending file with its odd characters shown as "?".

Right now the attachment import goes through the picked files and copies each one into the key's folder. The only failure it reports is an I/O error, shown as "导入附件出错：\r\n文件I/O错误" with MB_ICONERROR and nothing left behind. A name with a control character or a non-UTF-8 byte is copied as if it were fine. The rule for which names a package import accepts is probably kept beside the import staging code, so I want the attachment import to check against that same rule rather than carry a second copy that could drift from it. The refusal message then comes from the shared UnplainNameText followed by the name with each bad character or byte shown as "?", so the user can see which file is wrong.

The check has to cover every picked file before the first copy. In the test the plain "report.doc" comes first, and the folder must still be empty afterwards. The cases to pin down are a tab, a newline, 0x7f, and two lone Latin-1 bytes each turned into its own "?". For each one there is exactly the error box and an empty base folder. The request form's attachment action refuses such a name too, shown without the "导入附件出错：" prefix, and needs a matching test showing that the installation snapshot is unchanged. The test file also needs the include for ImportStaging.